The CPU storage has no reductions along axes: sum, mean and max cannot be taken over chosen axes with or without keepdims, and their gradients cannot be computed. The one summation it has, collapsing a gradient onto a broadcast shape, adds in float32, so long sums lose precision. We want sum, mean and max over any set of axes (negative ones allowed), with their backward passes. Sums should round once per result element, also for f16 and bf16. Bad axes, empty max and Bool inputs should raise errors worded as NumPy words them.

Right now the file only implements `reduce_to_shape`. It works out which axes of the source collapse onto the target, then visits the typed array and walks it against a float32 accumulator whose stride is zero along the collapsed axes. `accumulate_loop` adds in float32. A run that lands on one accumulator is split over eight interleaved partial sums, which slows the error growth but does not stop it. For f16 and bf16 the float32 totals are then narrowed by the SIMD narrow kernels. No sum, mean or max over user-chosen axes exists, and neither do their gradients.

The error comes from the float32 accumulator itself. I want float64 accumulators, with one rounding per result element at the end. For the 16-bit types that raises a double-rounding problem: going from double to float32 and then to f16 can round twice the wrong way. I'll narrow the double to float32 with rounding to odd, where an inexact result is truncated toward zero and its low bit forced to one. float32 keeps more than two extra bits over the 16-bit formats, so the final narrowing is then correct. NaN, exact values and float32 overflow to infinity pass through unchanged.

The existing walk already has the right shape: the input is one operand, the accumulator is the other, and the accumulator has stride zero on the reduced axes. I'll generalise it rather than keep the per-type visit templates. One `accumulate` takes the input's bytes and strides, the accumulator width, and a per-dtype loop from the kernel table. I'll put the input first so the iteration follows its memory order. The accumulator strides are row-major over the kept shape, zeroed on reduced axes and on extent-1 axes. Sum, mean and `reduce_to_shape` all use this path with a `sum` kernel and a double accumulator. Max uses a float accumulator starting at minus infinity. Its results are elements of the input, so converting them back to the element type is exact.

Then the edge cases. Max over an empty reduced axis must fail with NumPy's "zero-size array to reduction operation maximum which has no identity". Mean over nothing divides zero by zero and gives NaN, as NumPy does. Axis parsing has to handle negatives, report out-of-bounds axes as "axis N is out of bounds for array of dimension D", and reject a repeated axis as "duplicate value in 'axis'". Bool is refused for all three reductions.

For the gradients, the incoming grad may arrive broadcast larger than the reduction's result. So I first reduce it to the result shape, and report a shape mismatch if that fails. Then I view it over the input shape with stride zero on the reduced axes, and I must skip a grad axis for each reduced axis when keepdims is on. The sum gradient divides that view by a float32 divisor, which is 1 for sum and n for mean. The max gradient puts g only on the first maximal element of each slice, or on its first NaN. It reads the keepdims maxima plus a byte flag per slice recording whether one element has already been taken. A 0-d result still needs one flag. All of this needs new kernel-table entries (`sum`, `max`, `divide_by_f32`, `max_backward`), the untyped byte accessors on CpuStorage, and the element-wise entry point. The bindings that call these probably need a look.

Tests should check the following. An f16 or bf16 sum should equal the correctly rounded float64 sum, including halfway cases. A long float32 sum should stay close to the exact value. Sum and mean should work over a single axis, several axes and negative axes, with and without keepdims. Mean over an empty axis should give NaN. The exact error texts for empty max, an out-of-range axis and a duplicate axis should be pinned. Max should propagate NaN, and its gradient should land on a single first index when there are ties. The backward passes should accept a broadcast grad. `reduce_to_shape` should still return nothing for shapes that do not broadcast and for Bool data.